A settings file line that is exactly as long as the line buffer allows (999 characters) should be read as one complete line, with either LF or CRLF endings. Today such a line probably gets split or reported as too long. The full project name and compile options should be kept, with no console message.

The input-settings tests already cover partial reads and blanks in the project name. They do not cover a line that fills the 999-character buffer exactly. At that boundary the line end arrives only after the buffer is full, so the reader probably mistakes a complete line for an over-long one. With CRLF it is probably worse, because the CR and LF come in separately. A complaint would then reach the console, or an empty extra line would take the next key's place. The fix itself probably belongs in the shared line reader, and that needs a look. I want a test here as well, at the settings level, because that is where a user would see the fault.

The test builds a "Project Name:>   " line and a "Compile Options:>" line that each come to exactly 999 characters. It follows them with a "Convert these files:>" line and runs the whole text once with LF endings and once with CRLF. It should check three things: the console stays empty, projectName keeps the full path, and compileOptions keeps all the option characters. I tag the console check with the line-end size so a failure shows which form broke.